The error path of ChangeEndian still reaches message boxes through the program context's message-box hook and writes status lines through basAutomation. That hook is leaving the context. Every module should report through the window layer's one dialog presenter, so tests and unattended runs behave the same everywhere.

When ChangeEndian catches an exception today, it builds a "basUtils.ChangeEndian error #:" message and checks imagelift::Ctx(). In AutomationMode it passes the message to basAutomation::WriteStatusFileLine. Otherwise it shows an OK/Cancel box titled "ERROR" only if ctx.MessageBox is set, and it returns -1 either way. The message-box style and result enums and IMessageBox are being removed from the program context. Message boxes now belong to the single presenter in forms/dialogs.h. The status-file writer is reached as imagelift::WriteStatusFileLine. This code would no longer compile as it stands.

I am switching it to forms::MsgBox with forms::vbOKCancel and routing the status line through imagelift::WriteStatusFileLine. I am not keeping a null check on the presenter, which matches how TellUser and MakeCopy are being rewritten. Before, a missing presenter meant silence. Now the call always goes to the presenter, so I need to confirm that forms::MsgBox copes with having no window. The return value of -1 stays the same.

Tests should pin two cases. In AutomationMode the line goes to the status file and no box appears. Otherwise the scripted presenter receives exactly one OK/Cancel "ERROR" box with the message text.